Per-car object contact checks currently test every track object on every step. On tracks with many objects this is wasted work, since only a few objects are ever near a car. Contacts should cost less, and the results must stay identical to checking everything.

Today objectContacts loops from maxCars to game.objectCount. For each object it compares the squared horizontal distance with the car's bounding radius plus that kind's reach. Only the objects that pass go to objectShapeContacts. So every car pays for every object, every step. I want a spatial grid, built once when the race starts in startRace, and a lookup objectsNear(x, z, radius, list, count) that gives the candidate indices. I look up once, at the car's position before any contact is applied. I think that is fine because a contact should move the car far less than the grid's margin. I keep the distance test itself in a lambda, so the grid path and the full pass run exactly the same check.

The risk is a stale grid. freeTrackData replaces trackObjects, so I add game.trackGeneration and bump it there. objectsNear then refuses a grid built for an older generation, and when it refuses, the code falls back to the full loop. A test should drive cars through a field of every object kind, once with the grid and once without. It should check position and velocity bytewise, and damage with equality. It should also check that bumping the generation makes objectsNear fail.